The local forwarding proxy relays any request that reaches its port and attaches the user's upstream proxy credentials to it, so any local program can borrow the route and those credentials. Only the browser engine the program sets up should be able to use it. Other clients should get a 407 Proxy Authentication Required answer, with nothing forwarded, whether the route is direct or through the upstream proxy.

Right now ForwardingConnection reads one request head in readClient and answers 400 if parseHead fails. Otherwise it goes straight to startRequest, which connects to the origin or the upstream proxy. Nothing asks who the client is. I'll have ForwardingServer make a per-server secret: a fixed user name and a random password from the system generator. It builds the full "Basic ..." value for each accepted connection and passes it in as a new constructor argument kept in m_access. A new carriesAccess check then looks for Proxy-Authorization case-insensitively and compares the trimmed value exactly. Passing the finished string means the connection never decodes anything, and a header with the right credentials but not base64-encoded simply fails to match.

On failure I reuse fail with a 407 status and a Proxy-Authenticate Basic challenge, before any upstream socket exists. The check has to cover both plain requests and CONNECT. Whether our Proxy-Authorization is stripped before forwarding, and how the engine is given the credentials, both still need a look. The test should cover a missing header, a wrong password and an unencoded header, on both routes and for GET and CONNECT. It should assert that the origin and tinyproxy saw no requests and that the secrets are long and differ between servers.